Big runs can ask for more memory than the machine has, and today nothing notices in advance. The run gets killed partway through instead of stopping at once with a clear out-of-memory failure. The Talpha threshold table's working arrays should count against the same memory budget the other large allocations now use. For a tall study they can need more than the genotype store.

Talpha::init sizes five arrays of n + 1 entries with plain new. Three of them hold doubles (binom, case_pow, ctrl_pow), and T1 and T2 are sized as ints. The genotype store, lane store and disModel lists are being put under a shared memory budget, so a run that cannot fit fails up front. This table is the one large allocation that would still slip past the count. With many individuals and few SNPs, its arrays can outweigh the store, so leaving it out would make the budget wrong for exactly those studies.

I'll follow the store's pattern. I compute the bytes as (3·sizeof(double) + 2·sizeof(int))·size in size_t, claim them before the new calls, and keep the figure in a new `claimed` member. In destroy I release that amount and reset it to zero, so a later init or a second destroy doesn't double-count. A test should check that the budget goes back to its starting level after an init/destroy pair, and that an oversized n fails before any array is allocated.